Counted texts, such as the row count under the notebook and the warning about how many rows are still unsaved, have to read right for every count in every language the app offers. For example, English needs "1 row" but "2 rows", and Brazilian Portuguese treats 0 like 1. Nothing currently checks that each catalogue supplies the plural forms its language needs, or that the desktop and the web page choose the same form. Plot captions also need to fit their boxes in every language and in both plot views, because translations often run longer than the Japanese.

The catalogue test reads each language's Qt Linguist file with a QXmlStreamReader. For every source it takes the text of the translation that follows and records unfinished empty ones as awaited. This assumes a translation is plain text. A message marked numerus="yes" holds numerusform children inside its translation, so reading that element's text probably fails or comes back wrong. That means the reader cannot see the plural forms at all, and the existing test can only check a counted text as one string.

I am changing the reader to track whether the current message is counted, using the numerus attribute on the message element. For a counted message it skips reading the translation element itself and collects each numerusform under that source into a new forms map. The first form also goes into translated. This keeps the existing check, which requires every lesson text to have a translation with its numbers kept, working for counted texts without a separate case. One consequence is that a counted message never reaches the awaited set, even when it is unfinished. The new test covers that case anyway, because it demands the full set of forms.

The new test is CountRowsAsTheirLanguageCounts. Rather than hardcoding how many forms each language has, it derives the count from plural_form itself: the highest form index it returns for n from 0 to 120, plus one. That ties the catalogue to the same rule the page and the lesson use. The test then takes kCaptions.rows and the unsaved-rows sentence and asserts that the catalogue holds exactly that many forms. For the counts 0, 1, 2, 3, 4, 5, 11, 21, 101 and 104, it expects view::counted, which goes through QCoreApplication::translate with n, to equal the form plural_form picks with %n replaced. It also expects counted_as_written on that form to give the same string, standing in for what the web build does. If these agree, the toolkit's compiled plural rules and our own rule pick the same form. Language is global state, so the test finishes by switching back to Japanese and checking that the single Japanese form gives "1 行".

The second test, PlotWordsFitTheirBoxes, covers what the bench painter now relies on when it fits labels by measured width. It builds a notebook of measurements with candle distances 2, 8, 12 and 19.75 and focal lengths 4 and 6. None of these distances equals a focal length, so a·f/(a−f) never divides by zero. The a = 2 rows give a negative image distance, which makes them virtual images with no screen distance, so the plot draws both real and virtual cases.

The test draws the distances view and the reciprocals view at three sizes (290×217, 460×340 and 1600×1000), each with view::translated_utf8. For every Text primitive it measures the translated string with QFontMetricsF in view::text_font and checks that this fits within the box width converted from twips to pixels, with half a pixel of slack for rounding. On a failure the message names the word and the size, so a long translation is easy to find.

Both tests run once per catalogue through the existing parameterised suite. The catalogue files still need a look: each counted message has to be marked numerus with the right number of forms, or the first test fails on the form count, which is the intended signal.